The benchmark for breeding 99 offspring still passes the breeding mode as a bare integer and registers its arguments with unscoped mode names. The breeding mode is now a scoped enum, so this benchmark no longer compiles. It needs updating to use the typed mode, matching the tests and the other benchmarks.

BM_Breed99 hands state.range(0) straight to gen.breed as the mode argument, and the registration uses BreedingTable::Mix, Morph and Random as plain ints in Arg. Now that the mode is a scoped enumeration, BreedingTable::Mode, neither form compiles. The enumerators live under Mode, and a scoped enum doesn't convert implicitly to or from int. Google Benchmark's Arg only takes an integer, so I keep the three arguments as ints by casting each enumerator with int(...). Inside the loop I rebuild the mode with BreedingTable::Mode(state.range(0)). That round trip keeps the benchmark parameterised over all three modes, so I don't need separate benchmark functions. The other arguments to breed stay as they are.

The cast back is only sound because the values come from real enumerators, and that holds here. The other benchmark's panel.breed call and the GUI tests that used to pass a literal 0 also need to name Mode::Mix or Mode::Random explicitly. Probably any remaining callers should be searched for too. Nothing new needs testing beyond the build succeeding and each mode still running.